An apply of several settings has to be all-or-nothing even when the process dies partway through. We test a run that stops just before its commit mark, but we never kill the tool at each of its individual CMOS writes and flushes. So nothing shows that every possible cut point leaves either the whole old image or the whole new one once the next run has recovered. I want that guarantee checked at every write and flush, under both update methods (arc_direct and quor_standard). A torn CMOS image on a real board would be far worse than a failed apply.

The existing Apply tests simulate an interrupted run by dropping the commit mark from the journal. They then check that the next run rolls back, restores the bank and keeps its checksum valid. That covers one crash point only: after all writes and before the mark. It says nothing about a kill in the middle of the CMOS writes, or between the journal record's flush and the first write. Those are the places where a wrong write order or a missing flush would leave a half-applied image that recovery can't detect.

I want the test to stop the real binary at an exact syscall, not fake the aftermath. A preload shim run from the test through LD_PRELOAD can count pwrite and fsync calls and, when told to, SIGKILL the process before a given event runs. I run it in counting mode first. That tells me how many events a six-setting apply produces and pins the expected count: one pwrite per changed setting, plus a flush for the journal record and a flush for its mark. If the tool later batches its writes or adds a flush, the test fails loudly rather than silently skipping crash points. I also need the "after" image from the uninterrupted run to compare against. Counting is cheaper and less fragile than hardcoding offsets into the image.

Then I loop over every event index and, for each one, reset CMOS and truncate the journal so the runs don't affect each other. The killed run must exit with 128 plus SIGKILL, and then I run `setting status` as the recovering run. Only the kill before the last event, after the mark has been written, should yield the new image. Every earlier index must yield the old image byte for byte and report "rolled back the apply" on stderr. Exactly one of those two must hold at each point, which is how I catch a torn image. I do all of this for both update methods, because they probably write in different orders.

The shim and its build wiring have to exist, and the tool must tolerate running under it. The helper `run` has to pass through the environment and let me say that a non-zero exit is expected. I still need to check that recovery on `status` covers a journal record with no CMOS writes after it.